Joining open cutting paths runs through every path and pass to the end, and a caller can't stop it partway. A stopped compile has to be able to end the joining early and learn that the work was left only partly done, while callers that never stop see no change.

Right now JoinPaths returns void. It loops in passes over paths, skips empty or closed ones, and merges each remaining one with JoinInto until a pass joins nothing. A caller has no way in, so once a compile is cancelled it still has to wait for every pass to finish. I'm adding an optional callback, std::function<bool()> stopped, with an empty default so existing callers keep compiling. I ask it just before each index's turn, even for paths that will be skipped, because that keeps the count of asks predictable. When it returns true I return false right there. The early return for a gap of at most half a unit now returns true. Paths joined before the stop stay joined, so the result is partial but still valid.

The header needs <functional>, and its comment has to say what false means. The test should stop on the second ask: the first path has already soaked up the other two, so the callback is asked exactly twice, the result is false, and the joined path is left holding everything.